Nothing checks the similarity update against a BINDEX table that has keys and filters but no row-number column, such as a cache file written by some other program. In that case the update should fail with SQLITE_ERROR and pass on SQLite's own message, not crash or fail without a word. A test should lock that in.

The IndexStore suite already has a test saying failures report SQLite's messages. As far as I can tell, nothing covers the similarity update, nidx_update_similarity, when the table it reads has the wrong shape. That update probably selects pk from BINDEX along with key and blob. So a BINDEX that has only key and blob should make prepare fail. I expect SQLite's error to be printed to stderr and SQLITE_ERROR to come back. That path needs a test so it stays that way.

The test indexes one file with similarity_cfg. It then rebuilds BINDEX in place: CREATE TABLE … AS SELECT key, blob, drop the original, and rename the copy. This matches what a foreign cache file would look like, and it needs no new fixture. I capture stderr and assert two things: the return is SQLITE_ERROR, and the output is exactly "sqlite3 error: no such column: pk" followed by two newlines. I should check the reporting helper to confirm that trailing format. The product code probably needs no change.